A map backdrop whose picture is smaller than the map needs gets read from disk again on every paint, because it never reaches the wanted size. A picture carrying an orientation tag can also come back with its width and height swapped against the size asked for. Backdrops should be read once per needed size and come back at that size, so painting stays cheap.

Right now MapBackdrop::Prepare keeps the current image only if it is at least the needed width and height, and not more than four times the needed area. Otherwise it drops the image and calls LoadBackdropPicture with BackdropFit::Exact. A picture that is smaller than needed probably cannot come back any bigger, so the first test fails on every paint and the file is read again each time. I'll remember the size last asked for in a new member, asked_. I set it just before each load and reset it in Clear(). The image then counts as enough if it meets the need, or if what was already asked covers the need. Asking again for the same or a smaller size is pointless when the last answer fell short. The far_too_large check stays as it is, so zooming far out still triggers a smaller read. I prefer this over caching by file, because it keeps the decision inside Prepare.

The second cause is that the reader has setAutoTransform(true). An orientation tag that turns the picture a quarter turn swaps the size asked for, so the image never matches the need. I'll turn auto-transform off. A test should check two things: a picture smaller than the need is not reloaded on a second Prepare at the same size, and a tagged file comes back at the size asked for.